File error messages are put together from free-form English strings scattered across the code, such as "Cannot copy", "Cannot read folder" and hand-built "Cannot copy X to Y" text. Their wording drifts from place to place and cannot be kept consistent or changed in one spot. Every file error should come from one shared, uniform set of phrasings.

In this file, EnsureEFXFile throws FileError::For with the literal "Cannot copy" when copying the EFXDATA.ZDT template fails. CreateMissingWavFiles goes further and builds its own "Cannot copy \"source\" to \"path\": message" string, which it pushes into context.fileErrors instead of going through FileError at all. Other files have the same problem: copy-to messages assembled by hand and fixed reasons written out as prose. So one logical error gets several spellings.

I am moving the callers to named steps and faults, using FileStep::Copy, plus FileError::CopyTo for the case where both source and target are named. In CreateMissingWavFiles I only need the text, so I build the error and take its what(). That way the collected message matches what a thrown copy failure says. The rest stays as it is: the outcome checks, the TargetExists skip, and the one-message-per-missing-template logic. A test should check that a failed template copy produces the same text whether it is collected or thrown, with both paths and the system reason included.